Opening an IM7 file whose header marks it as a legacy type (18 to 23) fails today with "Legacy files can't be read yet." Such files should be imported like regular IM7 files: same frame layout, the same import attributes, and optional byte-to-word conversion.

Right now the IM7 reader's ReadHeader rewinds to the start and raises as soon as it sees a legacy type. For a legacy reader I want the pieces the IM7 path already uses. The first is the loop in C_IM7Reader::DistributeDataBlock, which walks frames, then P+E stacks, then depth planes. For each plane it either copies straight into the target from ReadTargetOf or goes through StorePlane, and it ends each frame with FinishFrame. That loop only reads reader members like m_frames, m_sizeZ and m_planeBytes. So I can move it into the IM7 plane helpers as a free DistributeBlock function that takes the buffer, format, frame count, stack count, depth and plane size. It needs I_Buffer's header for GetFrame and a forward declaration in the header file.

The common post-import steps become PostProcessImport for the same reason. Those steps set "_Header_PackType", remove "SourceFileExp", derive frame times and convert 8-bit images. Copying them would let the two paths drift apart. ReadHeader then hands legacy files to the legacy reader and returns false, so the caller has to stop its normal IM7 reading. That caller still needs checking. Tests should check that a legacy file imports with the right plane order across frames and stacks. They should also check that regular IM7 reads stay unchanged.